The mock testbed describes a block device in two places, and the two have drifted apart. A drive with an emulator gets a size attribute in sysfs. A plain block device added through addBlockDevice gets none, so code under test can see the two kinds of disk differently. Both should publish the same sysfs entry and differ only in path and whether an emulator answers ioctls. The GError handling is also copied four times and does not agree: a missing reload error prints "?" where the other paths say "unknown error". Every path should report errors the same way.

Today MockBed::addDrive builds a sysfs path from the drive index, stores it in m_sysfsPaths, and hands addFromString a description. That description has the P: and N: lines, some further lines, SUBSYSTEM=block, removable, and a size attribute. MockBed::addBlockDevice picks either an ata9 path or a /devices/virtual/block path and then writes its own copy of the same description: DEVNAME, DEVTYPE=disk, SUBSYSTEM=block and removable, but no size line. The lines between N: and SUBSYSTEM in addDrive are probably the same DEVNAME and DEVTYPE pair, and I still need to confirm that before merging the two.

The drift happened because the text exists twice. My plan is one private member, addBlockEntry, that takes a name, a sysfs path and the removable flag. It records the path in m_sysfsPaths and adds the full description, including size=125045424. Both callers then only choose the path. addDrive keeps its index-based ata/host/target path and goes on to create the emulator and attach the ioctl handler. addBlockDevice keeps its removable/virtual branch. I could instead add a parameter for whether to emit size, but that would keep two kinds of block device where I want one. The declaration goes in the header's private section next to addFromString, with a short comment saying it creates a /sys/block entry and its /dev node.

The error handling has the same problem at smaller scale. The resolve helper, the reload path in handleDriveCmd, addFromString and the attach step in addDrive each read error->message and free the GError, and all but the resolve helper substitute a fallback when it is null. Those fallbacks do not match: reload prints "?", while the throwing paths say "unknown error". The resolve path reads error->message without a null check, but only inside an error != nullptr branch, so that one is fine. I will add a file-local takeMessage(GError*) that copies the message or "unknown error", frees the error if present, and returns a std::string. Callers then pass takeMessage(error) straight into fprintf via c_str() or into the runtime_error text.

Order matters in two places. In the fprintf calls the temporary string lives until the end of the full expression, so c_str() stays valid while printing. In addDrive the g_object_unref of the handler currently runs after the message is copied out. I will keep the unref before the throw, and call takeMessage inside the throw expression, so the GError is still freed exactly once.

Behaviour that changes, on purpose: plain block devices now get the size attribute, and a null reload error prints "unknown error" instead of "?". Anything that compared stderr text literally, or relied on plain block devices having no size, needs a check. I do not expect tests to depend on either, but I will search.

For tests, I want a plain block device, both the removable and the virtual kind, to expose size alongside removable, DEVNAME and DEVTYPE. A drive from addDrive should expose the same attributes. m_sysfsPaths should still map each name to the path its caller chose. The drive index should still produce distinct host/target paths for successive drives. A description umockdev rejects should still raise a runtime_error that carries umockdev's message.